When the debugger kills the program, with either `k` or `vKill`, the board resets and halts silently. The user watching the server gets no sign of what happened. The server should report the kill and explain that the board is now reset and halted at the reset vector.

In Server::handle, the `k` packet calls reset(true) and returns without a reply. `vKill` calls reset(true) and sends "OK". Neither path tells the user anything, so the board simply ends up halted after reset, and from the console side that looks like a hang or a fault. The object `m` already has a message() call. The plan is to emit one fixed sentence from both kill paths, right after reset(true). It goes before the "OK" for vKill, and in place of the reply that `k` deliberately does not get. I keep the text in a single constant next to the other file-level helpers so the two paths cannot drift apart.

I leave `R` (restart) alone. It also resets and halts, but it is not a kill, and it may deserve different wording. I still need to check whether reset() itself already logs something, so the user doesn't see a duplicate line. A test should send both `k` and `vKill` and confirm the message appears exactly once for each. It should also confirm that `vKill` still replies "OK" and that `k` still sends no reply.